The board dimension constants in the quizorb mission code are named as if they described a generic board, while they really describe the mission game's grid. Rename the column and row constants so their names say they belong to the mission grid. Every user in the game logic, the hint search and the tests should use the new names. Behaviour and board size must not change.

Right now kBoardColumns and kBoardRows, both 10, live next to kTopRow, kBottomRow and kBoardSquares. They are used all over: the position helpers PositionOf, ColumnOfPosition and RowOfPosition, grid setup and gravity in MissionGame, the bit layout in the hint search (kStride, BitOf, the rectangle masks), the test helpers PutSquare and UniformBoard, and the reference tests. I'm renaming them to kMissionColumns and kMissionRows, keeping the values, and updating every reference. I'll change only the names, not introduce new aliases next to the old ones. Keeping the old names as aliases would leave two spellings and hide missed call sites. kBoardSquares keeps its name for now, but it's defined from the new constants.

In this test file the random board generators loop over columns. The zero-pair test picks c1 from kMissionColumns minus dc and r1 from kMissionRows minus the absolute value of dr. Those bounds must stay arithmetically identical, so the same seeded boards come out. Since it's a pure rename, the existing tests are the check: everything must compile with no leftover old name, which is probably worth a project-wide search, and the hint reference tests should still agree on the same boards.